Setting initfile in &init_params to a path longer than 80 characters is rejected today with "Check length of initfile(N): at most 80 characters". Initial-condition directories can have long paths, so initfile should accept a directory name of any length and keep it whole.

Right now check_texts runs check_text on each initfile(i) for i from 1 to MAXLEVEL, using initfile_len = 80. A longer value produces a collected error naming initfile(i). That limit is a fixed-width text rule, and a directory path has no natural width. It makes sense to keep width checks for filetype and region_type, since those are short keywords. For initfile I would rather drop the check completely than raise the limit, because any fixed number would only move the failure to a longer path. That also makes initfile_len useless, so I remove the constant and put a short comment in check_texts explaining that initfile is kept whole.

In the tests, the "initfile too long" case in CollectedErrorsPrintTheirLines no longer applies and has to go. TextsAtTheirWidthAreKeptWhole should use a path well past the old limit, for example 200 characters, and confirm that initfile(1) comes back unchanged. The filetype and region_type values in that test stay at their widths, so those checks keep their current coverage.